In the settings panel, each player's node takes both its identity and its label from the player's name. Two players with the same name therefore share one node and one set of flag checkboxes, so a click meant for one can land on the other. A name containing "##" also loses everything after it from the label. Each player needs a node of their own, labelled with the full name exactly as written.

Today DrawPlayerNode calls ImGui::TreeNode(name.c_str()), so Dear ImGui hashes the name into the node's ID and the IDs of the checkboxes inside it. Identical names give identical IDs, and their open state and clicks collide. A "##" in the name is treated as the ID separator, which hides the rest from view. The slot is already passed in and is unique per player, so I push it as the ID scope and give TreeNode a fixed ID string. The name goes through a "%s" format, which keeps the label free of ID rules and keeps any "%" in the name from being read as a format directive. A small RAII SlotIdScope, like the existing TreeNodeScope, keeps PushID and PopID paired on the early return when the node is closed.

This breaks the test harness. Its Click builds the target ID by hashing the label path onto the window ID, and that no longer matches. It should find the widget by the line that shows it, and fall back to the row sweep only when the row is unknown. Tests should pin down two players with the same name, where ticking a box changes only its own slot, and a name with "##" and "%" shown in full.